Reading appointments for a viewer should trigger the overdue-deposit cancellation rule wherever it happens. Today the calendar screen and the period list each apply it themselves after loading. Any new screen that reads appointments can forget it, and the rule is duplicated across screens.

Right now AgendaService::appointmentsBetween only runs the retried appointments query and returns the rows. CalendarController then walks those rows in groupAndApplyRules. For each future appointment that has an overdueDepositReason, it starts OverdueDepositCancels. PeriodAppointmentsScreen does its own version after selectPeriodRows. I want the service to own this: appointmentsBetween takes an optional RoleInfo viewer. When a viewer is given, the rows pass through OverdueDepositCancels::apply before they are returned. Leaving the viewer out keeps the current behaviour for callers that read without acting. The header therefore needs RoleInfo.h.

The work belongs in a free coroutine that takes the client pointer rather than this. The service object may be destroyed while the query is still pending. The period list gets a matching confirmedFor. The calendar's grouping loses its side effect and becomes groupByDay. A test should pin down three things. Cancellations start only when a viewer is passed. They apply only to appointments that qualify; apply probably checks for future start times, which still needs a look. Rows come back unchanged.